Our command-line tools each carry their own copy of the same small pieces: the --settings option with its default of localsettings.dat in the program folder, printing an error to stderr and exiting with 1, opening the training database and creating the embedded file when it is missing, and reading a password from the terminal without echo. The copies can drift, so one tool might describe or handle the same option differently from another. I want these pieces shared by the tools, with no change in what users see: the same options, messages, exit codes and prompts.

Today the sample-data tool defines its own anonymous-namespace fail(), which writes the text and an endline to stderr and returns 1. It builds its own settingsOption, whose help text names localsettings.dat in the program folder and whose default comes from ProgramFolder::settingsFile(). To open the database it calls database.open(). If that throws a ConnectionError whose kind is DatabaseMissing, it calls openCreatingFile with settingsTable().current() and reports a second failure through fail. Any other kind goes straight to fail. The password tool has its own readPassword built on termios. When stdin is a terminal it prints "Password: " to stderr, turns ECHO off, reads one line, restores the terminal settings and prints a newline.

None of this is specific to one tool. skillory-create-db, which the sample-data tool names in one of its messages, probably needs the same settings option and the same open-or-create step. Each copy is a place where the default path, the help wording or the missing-file rule can drift. So I'll move the option, the error exit and the secret prompt into a small header-level CommandLine helper that the tools include. Open-or-create belongs on TrainingDatabase as openOrCreate, since it needs only the database's own settings and is not a console concern. I could have left the two-step try/catch in each tool and shared only the printing. But then the rule "create only when the file is missing, never on other connection errors" would still be repeated in every tool, and that rule is the part that most needs to stay identical.

openOrCreate has to keep the current semantics exactly. It tries a normal open first. Only DatabaseMissing leads to creating the file, using the current settings from the settings table. Every other ConnectionError, and any error from the creating attempt itself, must come out as a ConnectionError with its text intact. That way the tool's single catch can hand e.text() to CommandLine::fail and print the same messages as before.

The rest of the sample-data tool stays put. The explicit check that a --settings path given by the user exists remains local, because it depends on parser.isSet. The scale validation, the refusal for a non-SQLite database without tables, the Ctrl+C cancellation message and the row summary are also unchanged. They only switch to CommandLine::fail, whose output and return value must match the old helper: stderr, endline, exit code 1. Once the option moves into the helper, the ProgramFolder include is no longer needed here, so it goes, and the header includes ProgramFolder itself. CommandLine::settingsOption() must return the same option name, the same value name "file", the same description and the same default. Otherwise --help output changes.

For the password tool, readSecret takes the prompt as its argument. It must keep the current behaviour: the prompt goes to stderr only when stdin is a terminal, echo is off during the read, the saved settings are restored afterwards, and a newline follows. Piped input must still be read silently, so that "Password=" on stdout stays the only output. The remaining tools still need a look to see whether they define their own fail or settings option and should move over too.

Tests should pin down several things. A tool run with a nonexistent --settings file exits 1 with the existing message. An unknown scale exits 1 with its message. With default settings pointing at a missing embedded file, the database is created and filled, not rejected. A connection error other than a missing database, such as an unreachable server, is reported and creates nothing. For readSecret, a non-terminal stdin yields the line with no prompt on stderr.